When an instance runs its network on XNNPACK, a positive thread_num is applied to OpenCV's thread count only if OpenCV runs a tail. Otherwise the host's image operations around the network (resizes, colour conversions) start OpenCV's default threads. thread_num should bound OpenCV on either backend, as it does for OpenCV DNN.

In CreateInstance, once SetUpXnn succeeds, the code computes opencv_tail. It is true only when the kernel does not run the tail itself (impl->tail is null) and there are tail outputs. cv::setNumThreads is called only then. The comment assumes OpenCV's pool matters only for a tail OpenCV runs. That is wrong: the caller's preprocessing goes through OpenCV too. So a fully lowered network with thread_num set still leaves OpenCV to pick its own, probably larger, thread count. The user's limit is then quietly exceeded.

The fix is to drop the opencv_tail gate. Then any positive thread_num that differs from cv::getNumThreads() is applied, as on the OpenCV DNN path. I keep the getNumThreads check so an unchanged value is not set again. Zero or negative still leaves OpenCV alone. The setting is process-wide, so the last instance created wins. The header comment on CreateInstance has to say this now holds on either backend. A test should create an XNNPACK instance with no OpenCV tail and a positive thread_num, then check that cv::getNumThreads() equals it. It should also check that a thread_num of 0 leaves the count unchanged.